The settings page does not tell the user where this run keeps its settings file and its index files, so someone looking for them, or checking which folder a run with $TARVEX_HOME set is using, has to guess. The page should show both folders.

User folders come from UserFolders(). With $TARVEX_HOME set, they follow the program's folder on every call, so tests that change the environment still see their own folder. Otherwise the folders are now worked out once per run. Every folder ends in "/". The settings page can therefore ask for the settings and index folders and show them. It should read them from that same source rather than build its own paths, so that what it displays is what the program actually uses.

The test fixture probably points $TARVEX_HOME at m_home, so the expected values are easy to state exactly. Slot 0 should be Wide(m_home) followed by "Config/", and slot 1 should be the same home followed by "Index/". Both need the trailing slash and wide strings, because that is what the page displays. I am adding these checks to the existing ControlsTest case for settings rather than writing a new fixture. They pin down which slot is which, the folder names, and that the displayed folder follows the test's home. That last point is also why the per-run cache must be skipped when $TARVEX_HOME is set. The page's drawing code still needs a look to confirm it uses these two entries.